On 32-bit x86, the CAST-256 CFB8 stream is probably a hot spot, since it runs a full block encryption for every byte. We want a faster path there. The existing C++ code must stay available on that build so the two can be checked against each other.

Today Cast256::Cfb8Encrypt and Cfb8Decrypt both forward straight to the Cfb8Stream template, with false for encrypt and true for decrypt, passing km_, kr_, the caller's chain, and the buffers. I plan to add a hand-scheduled i686 assembly routine in protect/cast256_cfb8_i686.S, built only when QM_CAST256_I686 is defined. The public methods will call it through extern "C" entry points, giving it the raw km_ and kr_ arrays. I can't simply replace the C++ path, because the i686 build would then have nothing to test the assembly against. So the template stays behind new public PortableCfb8Encrypt and PortableCfb8Decrypt methods. The non-i686 build calls those, and its behaviour does not change.

The build system still has to define the macro and assemble the .S file, and only for 32-bit x86 targets. The chain must carry state across calls exactly as the header promises. Tests should use random keys, chains and lengths, including 0, 1, and calls split at odd offsets. They should compare output bytes and the final chain between the normal and portable paths, and also check that a decrypt round-trip restores the input.